When an attached file can't be read, the send fails, but the mail tool has no error text for that case. The status line and the error dialog come up blank or say nothing useful, so the user can't tell why the mail didn't go out. We want an attachment-read failure to show its own result name ("Attachment Error") and a Japanese message saying the attachment couldn't be read, so nothing was sent.

The error texts sit in the fixed-size kErrorTexts array. It has 20 entries, and entry 0 is empty. ResultText and ErrorMessageText look an error code up there, but they guard the index with a hard-coded check of e >= 1 && e <= 19, and for anything outside that range they return an empty string. So a new error code for a failed attachment read would fall through to blank text. The plan is to add a 21st entry holding "Attachment Error" and the message 添付ファイルを読み込めなかったため、送信できませんでした。, and to bump the array size to match. The entry's position gives it code 20. That code probably has to match whatever the sending side reports when it can't open an attachment, and that still needs a look.

I'll bound both lookups by kErrorTexts.size() rather than just raising the literal to 20. That way the next entry can't be silently dropped, and the array size becomes the only number to keep right. Code 0 and negative codes still give empty text, as they do now. Both functions cast size() to std::int32_t so the comparison stays signed against e. A test should check that code 20 returns "Attachment Error" and the Shift_JIS-converted message, that 21 and 0 still return empty strings, and that an unreadable attachment during a send ends with this status.